Welcome URLs carrying an ordinary signed token are rejected today because they are held to the same length limit as other gateway text. URLs of normal HTTP length should open whole, and only genuinely oversized ones should be refused. Separately, after a UDP or TLS agent reconnects with fresh keys, a repeated identical order must still rebuild the tunnel.

Today processWelcomeUrl refuses any URL longer than maxGatewayText. That bound exists for general gateway text, which is cut when it is long, and it is probably shorter than a welcome URL with a token in its query. I don't want to raise that general cap, since it governs everything else the gateway sends. So I'm giving welcome URLs their own byte bound of 8000 in the class, roughly what an HTTP recipient is expected to accept. An over-long URL is still refused rather than cut, because a cut URL names another page. The warning keeps its wording with the new number. Tests should show that URLs of 1100 and 2000 bytes, and exactly the bound, open whole in the engine and reach the tray. One byte more must be refused with a single short warning. In all cases dataPlaneCompleted still fires once.

In handleConnectionType, agent_udp and agent_tls make new keys further down. The tunnel in force still holds the old keys and carries nothing once the gateway has the new ones. Because m_orderInForce remembers the applied order, an identical order arriving afterwards could probably be treated as already in place. I clear it for those two types so the same order is built again.